The game window is always 800 × 600. On today's large, high-resolution screens it is small, and the only way to enlarge it is full screen, where the finished 800 × 600 picture is simply stretched and looks soft. Players want to zoom the window in steps with Ctrl + plus (also Ctrl + =), Ctrl + minus and Ctrl + 0 to return to 100 %. The window should never grow past what fits on the screen, and the choice should be remembered between runs. At any size, the game should be drawn sharply at the resolution it is actually shown at, not stretched.

Right now `paintEvent` draws `surface_.image()` at the origin with no scaling. The image is a plain 800 × 600 picture. In full screen the platform's view scales the widget up, so every game pixel is stretched after the fact. `handleKey` knows about Ctrl+Q, Escape and the screen keys, but has no way to size the window.

Scaling the finished image, in the view or in `paintEvent`, will always look blurry. The surface has to render at the scale it is displayed at. The painter already knows that scale: its device transform combines the screen's pixel ratio with any view scaling. I take `std::hypot(m11, m12)` of that transform, hand it to `surface_.setScale`, and draw the image into the logical `QRectF(0, 0, 800, 600)`. The surface builds its image at that size with a matching device pixel ratio, so it lands pixel for pixel. The view side also has to snap its scale and margins to whole device pixels. Otherwise my scale would come out as an awkward fraction.

The zoom arithmetic goes into a small separate module with pure functions: parse, format, the largest step that fits a given room, the step that is actually shown, and the next step up or down. That keeps it testable without any widgets. I keep `zoom_` as the player's choice and clamp only what is shown against the screen's available room, which the platform reports through `screenRoom`. `stepZoom` steps from the shown value, so a choice too large for the current screen drops back to something reachable. Ctrl + 0 means 100. If nothing would change, it returns early without touching the file. In full screen, Ctrl + plus, minus and 0 are still consumed, so they do nothing else, but the zoom stays as it is, because full screen already fills the screen. The Ctrl branch has to come before the Escape handling. It must also match `Key_Equal`, since plus sits on that key on many layouts.

The choice lives in its own small file in `AppConfigLocation`. I write it with `QSaveFile`, after `mkpath`, the same way n.dat is written whole and renamed. A failed write is only printed to stderr, because losing it just means starting at 100 %. Reading caps the size at 16 bytes, and a missing file parses to the default. The header needs `zoom_`, the new methods and an updated comment on `handleKey`. The platform needs `setZoom`, and zooms above 100 must go through the scaling view. Something at start-up still has to call `applyStoredZoom`, and I need to check where that call fits.

Tests should pin down the following. Parsing garbage or an empty input gives 100, and format and parse round-trip. Stepping clamps between 100 and the largest fitting step. Ctrl + plus and minus return true in full screen without changing `zoomChoice()`. Ctrl + 0 resets the choice to 100. At scale 1.25 the surface image is 1000 × 750, not 1001.